The command-line tool parses its own arguments and formats its own help by hand. I'd like it to use Qt's standard command-line parser instead, so that `--help`, `-h` and `--version` behave like in any other Qt tool and tool-level options are accepted before the command. Help must still exit 0, print to stdout only, state the usage for the tool or the chosen command, and list the exit codes.

Right now `dispatch` gets `m_arguments.mid(1)` and checks only the first word. It routes "help", "--help" and "-h" through `asks_for_help` to `show_help`, and it answers "--version" with a hand-printed "vesk-finder-cli <version>" line. The help text is laid out by our own code against `line_width` and `option_column`. I want a `QCommandLineParser` in `dispatch` that carries the help option and `addVersionOption`. It should use `ParseAsPositionalArguments`, so that everything after the command word reaches the command untouched and is parsed later by the command itself. The bare "help" word still goes through the positional path. A parse failure before the command is reported as bad input. Qt does not wrap paragraphs, so the description, DEVICE and credentials texts have to be broken to fit 80 columns by hand.

The visible effect on tests is the usage line. Qt writes "Usage: ", then the program as it was started, then "[options]", then our synopsis. The program path depends on how the test starts the binary, so the existing `startsWith(usage)` check can no longer hold. The test should check that stdout starts with "Usage: " and that its first line contains "vesk-finder-cli [options] …" followed by the synopsis for the tool or for the command. The rows for `help set`, `assign --help` and `factory-reset … -h` must still pin the right per-command synopsis. The checks for exit code 0, empty stderr and the listed exit codes stay.